When the gateway's definition index repeats its headers many times with long values, while staying under the size limit, the index reader writes every occurrence to the log in full. That includes each refused value. A megabyte of index can grow the log by megabytes. The reader should still read every value and keep the last one. Each header's lines should reach the log only once, and long values should be logged as a short excerpt that gives the full length. A repeated header should be reported with how often it occurs, so the log stays bounded and readable whatever the index holds.

Today `Store` and `NortonGatewayDate` call `WriteLog` every time they see a header's value. They log the raw or trimmed value in full: the McAfee, Microsoft SE, Trend Micro and CA version lines, and the Norton date's steps. An index built of repeated `[DefVersion]`, `[MSEDefVersion]`, `[DefDate-i32]`, `[DefPath-i32]` blocks with thousand-character values therefore produces a long log line for each occurrence of every one of them except `[DefPath-i32]`. The refusal message for over-long values repeats in the same way. Nothing in the reader bounds the log by anything except the index's own size.

The stored result must not change: every occurrence is still parsed and the last value wins. Only the logging should be reduced. I plan to give `Store` and `NortonGatewayDate` a `log` flag and route their messages through a small lambda that writes only when the flag is set. The caller then needs to know which occurrence is the last for each header, probably by counting occurrences first, perhaps in a `std::map`. It passes the flag only for that one. Skipping repeats after the first would be simpler, but the log would then show a value that is not the one kept. So I log the last occurrence, and I add one line per repeated header saying it occurs N times, that each is read and only the last is logged. Values go through an excerpt helper that cuts them to a fixed prefix followed by " ... (N bytes)".

Refusals follow the same rule: once per header, and for the last refused occurrence. With fifty over-long `[DefVersion]` values, the single refusal line should name line 100, the last value line. Norton's date logging has several steps, so all of them are gated by the same flag. The Norton path header logs nothing today and needs no change. Other callers of `Store` or `NortonGatewayDate`, if there are any, still need a look once the signatures change.

The test should build an index near `kDefIndexMaxBytes` from more than a hundred rounds of six headers. Each round's values are a thousand '7's with the round number appended, so the last value is distinguishable. It should check that the McAfee, Trend Micro and Norton path fields hold the last round's value. It should also check the log:
- At most seven "Definition on Gateway" lines: four versions plus up to three Norton date steps.
- No line longer than 600 characters.
- The McAfee line is exactly 512 sevens, " ... (", the full length and " bytes)".
- The "occurs N times" line is present for each of four headers.

A second index of fifty refused `[DefVersion]` values followed by a valid `[MSEDefVersion]` should yield exactly one "is not text of at most" line, with the text naming line 100 and 1024 characters. The test needs `<algorithm>` for `std::max`.